The background counting thread competes for CPU with the job's main working threads, so it can slow them down even though its result is only needed at the end of the run. It should run at the lowest priority and use only CPU time the other threads leave idle.

Today CWorkerThread can start a thread with a given stack size and join it, but it has no way to change a thread's scheduling priority. The counting thread's Body runs at normal priority and takes cores the main steps want. I want a static helper that the worker body calls on itself at the start of its body, so it lowers only its own priority and not the whole process's. On Linux the nice value is per thread, so setpriority with PRIO_PROCESS and the thread's own gettid() id sets it. Passing the process id would affect the wrong target, and the pthread scheduling attributes do not map to niceness under the normal policy. Nice 19 is the lowest.

The return value of setpriority is ignored. Failing to lower priority is harmless because the thread still works, only at normal priority. I need to include sys/resource.h and unistd.h, and check that gettid is declared on the toolchain in use. A test should check that after the call, getpriority on that tid reports 19, and that the other threads' nice values are unchanged.